The single-well section demo carries its own private copies of two helpers that another section demo also defines. One opens a property sheet on a given tab and returns that page's list. The other prints a grid's cells row by row. The two copies are identical apart from their names, so a fix or a change of output format has to be made twice and can silently drift. I want both demos to share one definition of each helper. The printed demo output must stay exactly as it is, so the recorded transcripts still match.

Today the single-well demo opens with an anonymous namespace holding ShowSinglePage<List>, which chooses the tab with platform::ChooseTab. It then casts the sheet to CPropWndMgr, takes the page at that index as a CWndPag, and dynamic_casts its GetWndLst() to the requested list type. It returns nullptr if the tab cannot be chosen or either cast fails. The same namespace holds PrintCells, which walks every row and column of a CGridCtrl. It prints "·" for an empty cell and a trailing "*" for a cell that is not changeable. The other section demo has the same template under the name ShowPage, inside its own anonymous namespace, next to an identical PrintCells.

The cause is plain copy-and-paste between two translation units. Because each copy sits in an anonymous namespace, the linker never sees two definitions, so nothing ever forced them together. I am moving both into shared code. ShowPage, being a template, has to live in a header, and I am declaring it in a shared SectionDemo.h. The other demo's PrintCells moves out of its anonymous namespace into plain namespace demo so it has external linkage, and SectionDemo.h declares it as well. Its CkelReservoir using-declaration and the rest of that file's private helpers stay in the anonymous namespace, now opened after PrintCells.

I considered keeping the single-well name ShowSinglePage, but nothing about it is specific to single-well sheets. The other demo already calls it ShowPage, and that demo has more call sites, so I adopt its name. Each call site here changes from ShowSinglePage<...> to ShowPage<...> with the same type and index: CLstSingle and CsglLstWell at 0, CLstSglStraumSetor at 1, CLstSglSandSetor at 2, and the fill, stratum unit and control line lists at 0. The `sheet ? ... : nullptr` guards stay as they are, because ShowPage still takes the sheet by reference, so each call dereferences it.

With the template gone, this file no longer needs framework/PropWndMgr.h or framework/WndPag.h, so those includes go. SectionDemo.h has to pull them in itself, or the template will not compile wherever it is instantiated. hosttypes/Spindle/GridCtrl.h stays, because the stratum block here still binds a CGridCtrl& from strata->GetGrid() and passes it to PrintCells. One thing to check is ODR. If PrintCells is declared in the header but defined in only one .cpp, the single-well demo has to link against that object, which it probably already does since both demos sit in the same demo namespace and target.

The same tidy-up touches neighbouring code. CLstSglStraumSetor's grid setup and name-cell locking move into a shared section stratum-grid helper, so LockNameCells leaves its header. The Osprey test fixture's private SolidFill becomes a public SolidBrush declared in osprey::testing. Those helpers are independent of this file, but they belong to the same goal of removing duplicated demo and fixture code.

For verification, the key property is that the demo transcript stays byte-for-byte identical. That covers the printed grid of the stratum page, with its "·" and "*" markers, and every page the demo reaches by index. A run of RunSingleWellDemo and the other section demo, compared against the existing expected output, pins that down. It also shows that a wrong index or a failed cast still yields nullptr and skips the block rather than crashing.